The client and the daemon each spell out every packet's byte layout on their own. The client writes and reads fields one by one with the wire writer and reader, and the daemon does the same on its side. Nothing ties the two together, so a field added or reordered on one side can silently break the other. I want each request and reply to have a single definition of its layout, with its encoding and decoding kept together, and shared by client, daemon and fuzzing. Client behaviour must stay the same, including with older daemons that send shorter replies.

Today most TDroxSession methods build their request by hand with a TWireWriter and then walk the reply with a TWireReader. ListNets, ListClients and ReadMany each have their own parsing loop. Several calls send a bare handle as std::string(1, char), and Call reads the reply header as two loose U32s. The daemon has its own copy of each layout, and its Dispatch currently receives a TWireReader. The only thing keeping the two copies in step is care. Because the fuzz target drives the server with the same packets, it would benefit from the same definitions.

I'll give each packet one struct with Put and Get next to each other in the wire source. Each struct gets a defaulted operator== so it can be compared in a round trip. Encode, DecodeRequest and DecodeReply are the entry points on the payload after the headers. The difference between the two decoders matters. A request has to be consumed to its last byte. A reply may carry trailing fields that a newer droxd appended, and an older client leaves them unread. The obvious alternative is to keep the per-call writer code and only share the reader helpers, as HardwareList already does. That would still leave the encoder and decoder apart, which is the root of the problem, so I'll move both into the structs. On the client, each method then shrinks to building a struct, calling Call, and decoding into another struct. THandleMessage covers all the single-handle requests and the handle replies of opRegisterClient, opRegisterNet and opConnect.

A few spots need care. The refusal text after a failed opRegisterNet or opConnect used to be accepted only when the string filled the rest exactly. To keep that strictness I'll decode it with DecodeRequest rather than DecodeReply, and say so in a comment. In ReadMany the old code returned the call's result when not even the count byte could be read. I'll keep that as an early return on an empty reply. The ready time and the per-frame loss kinds are optional trailing data from a newer droxd. TReadReply probably leaves ready_us at zero when they are absent, so I'll only call HoldUntil when there are frames and ready_us is non-zero, and I'll keep the fallback that marks unexplained losses as drQOverrun. GetParam still rejects a value longer than buffer_len, now checked against the decoded string's size. SetParam and SetParamText now pass their bytes as one value string whose length goes on the wire. For SetParam I need to confirm that copying the uint32 into four bytes gives the same byte order that U32 produced before.

On decode failure, the list calls still hand back whatever was parsed before returning drUnknown, much as before. TNetListReply now only keeps an entry that decoded fully, instead of pushing half-read entries.

Other things have to change with this. The wire header gains the structs and includes the SocketCAN header so it can describe that status reply. The reader gains Rest() and Refuse(), so a decoder can take the unread tail and can mark an out-of-range field as malformed. On the server, Dispatch should take the raw payload and send each op through a template that decodes the request and answers drIllParamType when decoding fails. SocketCanStatus moves from DecodeSocketCanStatus to its own reply struct. I still need to check who else calls that function and MakeRequestHeader.

Tests should cover these points:
- Put followed by Get returns an equal struct for every packet type.
- A request with one trailing byte is refused.
- A reply with extra trailing bytes is accepted.
- A read reply without the ready time and loss kinds decodes, with the lost frames marked as overrun.
- A refusal text followed by stray bytes is not stored as the last error.
- A hello reply with a non-zero first word or the wrong version gives drNoDriver.
- The fuzz target keeps running against the new Dispatch.